The snapshot collector decides which collection steps to run by reading the Active flags on the display formatters. That ties collection to the formatting layer. A caller that only wants to collect, such as a test, a benchmark, or a headless exporter, must build a full formatter list with a locale just to say which families to gather. Collection should take a plain statement of which families to collect. It should not depend on formatter objects at all, and "collect everything" should be simple to express.

Right now CollectSnapshot takes a const TFormatterList&. StepActive answers CollectAll || FamilyOf(formatters, family).Active. So the collector header pulls in format/formatter.h only to read one boolean per family. TFamily itself lives in the formatter header too. The test fixture has to carry a LocaleInfo and call CreateFormatters(Shell, Locale) just to flip Active flags. The benchmark also passes a formatter list it otherwise uses only for rendering.

I want the family enum and a small value-type set of families to sit in the record layer, in record/family_set.h. The collector and the formatter header can then both include it. CollectSnapshot and StepActive take that set by value. The check becomes CollectAll || families.Has(family). I prefer this to passing a std::set<TFamily> or a bitmask integer. A dedicated type stays cheap to copy and gives readable names for membership, adding one family, and all families.

The semantics must stay exactly the same. CollectAll still overrides whatever set is given. Proc and network still forget their rate state when they are left out. An empty set runs only the marker. The header comments must change from "formatter is Active" to "family in the set".

Callers change as well. The benchmark can pass the all-families set. The test fixture builds the set from its std::set and drops Locale and the formatter list. Whoever drives collection from the formatters probably has to derive the set from the Active flags now. I need to check that call site, including the tray path that toggles a family Active.

The renamed test should still pin down that each family given runs only its own step. It should also check that CollectAll ignores the set.